The audio processing block costs more per frame than it should. Each frame runs both the outgoing and the current effect chain, and the work derived from the plain parameter values, which cannot change within a block, is apparently redone on every frame. The cross-fade path has the same overhead. I want the block loop made measurably cheaper per frame, with output unchanged sample for sample, the fade and steady behaviour unchanged, and processing still allocation-free. This plugin runs on the audio thread, so per-frame overhead adds directly to CPU load.

Today `processBlock` calls `run_chain` twice for each frame, once per chain. Each call builds a fresh `fxparams::param_vals` over `values.data()` and a fresh `fxops::stereo` frame over `state.data()` with the sample rate, then runs `describe` on them and copies the two outputs back out. The fade phase is a lambda that captures everything by reference, including `fade_remaining`, and reads and writes the buffers through `in[c][f]` and `out[c][f]`. The function is flattened, so the visitors are concrete and the calls are direct. The remaining cost is mostly aliasing. The parameter values sit in one heap vector and the chain writes its state into another heap vector of doubles, so the compiler cannot prove that a state store leaves the values alone. Anything the description derives from a parameter is probably reloaded and recomputed every frame. The same applies to `in[0]`, `out[0]` and `fade_remaining`, which are reached through memory that the output stores might touch.

My plan is to give each chain a small per-phase object. It copies the plain values into a fixed-size array inside itself, which lives on the stack, and holds a frame processor over the state that is built once and fed one frame at a time through `next`. No state store can reach a local array, so derived quantities can be hoisted out of the frame loop. The array needs a size known at compile time. I'll add a constexpr parameter total and pin it against a runtime `fxparams::count` walk. The current description has four parameters: bypass, Offset, Fine Offset and Gain. Marking `param_vals` final and calling `describe` with explicit template arguments keeps everything direct.

Keeping the lambda and passing copied values would not be enough, because the lambda still reaches the chains and buffers through references into the processor. Instead, the fade and steady loops become always-inline helpers. They take the two chain objects, which are locals in `processBlock`, and a struct of the four buffer pointers that they copy locally first. The fade helper also counts down a local copy of `fade_remaining` and writes it back only once at the end. That keeps the loop counters and pointers in registers.

The tricky part is phase boundaries. `startCrossFade` runs between the first fade phase and a possible second one, and it probably replaces or swaps the values and state vectors. A chain object built before that call would carry stale copied values and possibly a stale `state.data()` pointer. So the first fade gets its own scope, and new chain objects are built after `startCrossFade`, and again for the steady phase. Each phase then sees both chains exactly as they are when it starts. The weight must stay `(length - remaining) / length`, with the reciprocal computed once, so that the arithmetic order and the results stay bit-identical. When `length` is zero, `fade_remaining` is clamped to zero and the fade loop never runs, so the reciprocal is computed but never used.

Beyond this file, the `channels.h` include here gives way to the parameter-total and stream headers. The benchmark should keep its baseline block out of line, like `process`, so that per-block counts compare fairly, and it should report a median over repetitions instead of a single run. The delay operation's ring logic is being factored into shared helpers elsewhere. That work is independent, but it must keep the same state layout.

Tests should confirm three things. First, the compile-time total equals the counted total. Second, block output is identical to the previous per-frame path across a fade that starts mid-block, a fade that ends mid-block followed by a value change that starts a second fade in the same block, and steady blocks. Third, both sample widths still work. Allocation-freedom should be re-checked as well, though the stack array and the copy of the values should not change it.